When a domain's west bound lies more than a full turn east of its east bound (for example 280,-100), the "read as a box across 180°" error must suggest a usable box. Swapping the two values gives -100,280, which spans 380° and is refused too. The hint should name the narrow box within one turn, here -100,-80.

For bounds whose west is numerically greater than east, the box is read as crossing 180°. The message reports the resulting width and offers the "west of east" box as an alternative. In the existing case 267,253 that alternative is just the swapped pair 253,267, and for small values that works. Once the gap between the two exceeds 360°, the swapped pair is wider than a full turn. The comment for the new cases says -100,280 spans 380° and is refused, so following the hint would lead the user straight into another error.

The suggestion should keep the user's east value as the west bound. It should shift the user's west value by whole turns so that it lands east of the new west and less than 360° from it. That gives -100,-80 for 280,-100, -85,-80 for 280,-85, and -300,-260 for 100,-300. I keep the east value rather than normalising both bounds, because the hint should echo what the user typed.

The tests should pin the full message text for these pairs: the across-180 width (340°, 355°, 320°) and the suggested box width (20°, 5°, 40°). A fractional case, 280.3,-100.1, checks that the formatting prints 339.6°, 20.4° and -79.7 without floating-point noise. The existing accepted cases, such as 170,-170 and -107,-93, still produce no message.